The update programs only let callers take the raw simulated unit from the simulation and pick between it and USB themselves. Each flash window then has to make that choice on its own for its session links and for the unit count the macOS-style window refreshes. That choice should live in one place, so both windows treat the simulated unit exactly as they treat USB.

Today UnitSimulation only hands out unit(), a raw pointer that is null when no simulated unit was asked for. runFlash puts that pointer into FlashSetup, so each flash window has to check it and build its own links and count. I want the simulation itself to answer both questions. linksOr takes the USB LinkFactory and returns sim::SimulatedLinkFactory over the unit when unit_ is set, or the USB factory unchanged when it is not. unitCountOr does the same for the count callback. For the simulation, the count is 1 while pluggedIn() says so and 0 otherwise. The lambda captures the raw unit pointer, not the unique_ptr, so it depends on the UnitSimulation outliving every window.

For this, FlashSetup has to carry the simulation rather than unit(), and the header needs <functional> and engine/BulkLink.h. RunMacFlash and RunWindowsFlash still need a look, so they call these helpers. Tests should check three things. With no unit, the USB callbacks are passed through. With a unit, the links come from the simulated unit. The count follows plugging and unplugging.